When creating the sample data fails with anything other than a MessageException, the wait cursor stays on screen even though the work has stopped. The normal cursor should always come back, on success and on every kind of failure, before any message appears.

Today `BeispielAnlegen` calls `services_.WaitCursor()` before the try block. It calls `ArrowCursor()` by hand in two places: in the MessageException handler and after a successful run. Any other exception from `Beispieldaten::Anlegen` passes straight through, and the cursor is never restored. Several dialogs have the same paired calls, some with a catch-all and rethrow. `RechnungsListe` already has a small local RAII class that shows the wait cursor for as long as it lives. I want to move that class next to `Services` so every caller can share it, rather than add another catch-all here.

I will create the guard inside the try block, not before it. That way its destructor runs during unwinding, before the handler. The arrow cursor is then back before `sperre_.reset()` and the error message box, which matches today's order. The other call sites that use the manual pairs move to the same guard.

For a test, I would use a fake `Services` that records cursor calls. It should check that every `WaitCursor` is matched by exactly one `ArrowCursor`, on success, on a MessageException, and on another exception. If the sample creation can be made to fail in a test, it should also check that the restore comes before the message box.